The test gestures name their target control with a form plus a string, for example clickMenu(board(), "mnuAddGame"). A misspelled name, or a control that is renamed or dropped from the form, still compiles. It only fails at run time, and then with a lookup miss that says little about the cause. I want these tests to point at the control members the form types already expose, such as board().mnuAddGame and dialog().OK, so that the compiler catches a wrong name. What the tests click and what they check should stay the same.

Right now every control gesture in these suites takes a form and a control name: clickMenu, click, changeText, trayMenuRequest, trayActivate. Arrays take an index as well, as in click(board(), "Command", 3). The gesture has to find the control by its name at run time. The forms already expose typed members, and the tests use them elsewhere: board().mnuRemoveGame->setHandler, board().Command[5]->backColor(), dialog().Response->setText. Going by string is a second, unchecked way to reach the same objects.

I want the gestures to take the control itself, so the call becomes clickMenu(board().mnuAddGame), click(dialog().OK) or click(board().Command[3]). The form the control belongs to then need not be passed; the control presumably knows its own parent. An overload that kept the string and checked it harder would still leave typos to run time, and tying the gesture to the member removes that whole class of error. Gestures that act on a whole form stay as they are: activate(board()), closeBox(about()) and shortcut(board(), "F1") take the form, and F1 is a key, not a control. A string form like click(notice(), "Check1") can stay for now if that control has no member to point at. Whether one exists, and whether the name-based overload stays available during the move, still needs a look.

In this file the change is mechanical. Every clickMenu(board(), "mnuAddGame") and clickMenu(board(), "mnuRemoveGame") becomes a call on the member. The same edit goes through the remove-game, tray, help and task-manager, about-box and batch-file suites, and the gesture signatures in the forms support code must accept control references. One case needs care. In EveryLoadOfTheBoardOffersNewGameAgainInTheTrayMenuToo, board() is rebuilt between clicks. Each call re-reads board() at the moment of the gesture, so it reaches the current window and not one that was torn down. The same holds for RebuildInsideTheMainWindowsOwnHandler, where the OK click rebuilds the board inside the menu handler.

The existing assertions are the check: full-board message counts, loaded forms, enabled commands, ProgramEnded on Exit. They must pass unchanged, which shows that each gesture still reaches the same control and fires the same event. A misspelled member should now fail at compile time instead.